The plugin test harness drives hosted plugins (LV2 and VST3) through the host's view of them, but it has no way to exercise the "Quality" oversampling parameter (1, 2, 4 or 8). It also cannot tell whether the host has learned a new latency after that parameter changes. As a result, nothing checks that Quality survives a state save and restore, or that changing it mid-playback gives the renderer's output delayed by the reported latency. The harness should let tests set Quality, read it back, and wait until the host reports an expected latency.

Today HostedPlugin can get parameter values in the renderer's terms and process blocks, but Quality is not in the set of parameters it handles. The host exposes Quality as a normalised value, so I map the factors 1, 2, 4 and 8 to indices 0–3 and use index/3 as the normalised value. Reading it back, I round the value times three and clamp it to 0–3 before indexing, so a value slightly off from a host's round trip still lands on a valid factor. I find the parameter by its display name, "Quality", because that is how a user meets it in the host's parameter window. If no parameter has that name, the lookup throws with the format's name in the message rather than quietly touching the wrong parameter. setQuality takes for granted that it is given one of the four factors; any other value is not handled.

Latency is the harder part. An LV2 host learns the plugin's latency only after the plugin runs a block, so just pumping the message loop would not be enough. latencyBecomes therefore alternates between running the dispatch loop for 10 ms and processing a cleared 16-sample stereo block of silence with empty MIDI. It stops once getLatencySamples matches, and gives up after 500 turns, roughly five seconds. It returns whether the target was reached so tests can assert on it. The state-restore test should then confirm that quality() returns 4 on the restored instance and that the latency there also reaches 6.